Every command in the vell3-cli tool repeats the same boilerplate: it prints its own usage text and returns the usage exit code, and it wraps its whole body in a try/catch that hands any exception to the shared failure reporter. The import command is one of these. The duplication hides the real logic under an extra level of nesting and makes it easy for a command to report errors differently from the others. Failures should be reported the same way across all commands. Messages and exit codes must not change.

Today RunImport has a local Usage() helper that writes kUsage to std::cerr and returns kExitUsage. It calls this for a repeated or unknown "--" option and for a file count other than two. The rest of the command sits in a try block whose catch-all returns ReportCaughtFailure(). The export, log, report and print commands follow the same pattern. The cause is simply that no common path exists for usage errors or for uncaught exceptions, so each command builds its own.

I want one usage-failure helper beside ReportCaughtFailure, taking the usage text, and I want exceptions caught once at the level that dispatches the commands. Then RunImport can drop its local helper, its try/catch and its EngineError.h include, and its body becomes straight-line code. Keeping a per-command Usage() and only moving the catch would still leave the same three lines copied into every command file, so I prefer the shared helper. The catch has to move up rather than disappear. I still need to confirm that the dispatcher catches everything and calls ReportCaughtFailure. If it does not, an unreadable text file or a failing Into() would end the process instead of being reported.

The order of checks must stay the same. NameAddressImport is still built from the text file before DatabaseExists is consulted, so a bad text file is reported before the database is touched. The "database exists" message, printed when neither --overwrite nor --append is given, deliberately stays a direct kExitUsage return without the usage text. Tests should pin down several things: each bad argument form prints kUsage and exits with kExitUsage; an unreadable text file gives the same report and exit code as before and leaves no database behind; and a successful import still prints the appended count and exits with kExitOk.